Most of the unit-switch, flight-condition and reset tests in this suite open with the same lines: build a test harness, start it to reach the solver window, and sometimes grab the module state. The repetition buries what each test is about, and a change to how a test should begin has to be made in many places. I want these tests to share one standard started setup, so each body holds only the steps and checks that matter. Every test must keep exactly the same steps and assertions, and the test names people already filter on should stay where possible.

Right now each of the Units, FlightCondition and Resets plain tests builds its own `Harness h`, calls `h.start()` to get `SOLVER& s`, and in one case also binds `Module1& m = *h.state`. After that the bodies use `h`, `s`, and `h.state`, plus, in one test, a local second harness `h2`. The startup tests at the top are different: they look at the welcome window and quitting before any defaults, so they must keep building their own harness and stay plain `TEST`s.

I plan to move these tests onto a googletest fixture that does the start in its setup and exposes members named `h`, `s` and `m`. Using those exact names means no test body changes beyond deleting the setup lines, which keeps the risk of changing behaviour low. The fixture, `testing::Started`, belongs next to `Harness` in the shared test support code, so that file has to change too. I still need to check that it starts the harness the same way `h.start()` does here and that `m` points at `*h.state` after the start, not before.

`TEST_F` takes its first argument as both the suite name and the fixture class, so to keep the suite names `Units` and `FlightCondition` I will add type aliases that point to the shared fixture. I could give each suite its own fixture class deriving from `Started`, but nothing here differs between the suites, so aliases are enough. Googletest only requires that all tests in one suite use one fixture class. Different suites sharing one class should be fine.

The reset tests need more care. `Resets` is already the parameterized fixture behind `TEST_P` and `INSTANTIATE_TEST_SUITE_P(AllThree, Resets, ...)`, so `TEST_F(Resets, ...)` would pick up the parameterized class. Those two tests would then have no parameter and would not get the started harness. So I will move them into a new suite, `ResetEffects`, also an alias of the shared fixture. That renames those two tests for anyone filtering by name. This is the one naming change, and I think it is worth it over leaving two tests on the old setup.

A few details need watching. `MachAboveTwoIsReportedButKept` builds a second harness `h2` partway through. That stays local, and because it uses a different name it does not clash with the fixture member. `UnknownCodeFallsBackToFootPoundSecond` changes `h.state->AnalysisUnits` directly. With a fixture, state is still rebuilt for every test, since googletest makes a new fixture object each time, so there is no leak between tests. Only the Units switch test used `m`. The other tests ignore it, which is harmless as long as the fixture's declaration order puts `h` before `s` and `m`, or binds them after the start in the body.

For checks, the assertions already in these tests are the pin. They must all pass unchanged. That includes the ones that expect no messages right after start, which catches a fixture setup that starts differently, for example one that leaves a welcome prompt behind. I will also confirm that the test list shows the Units and FlightCondition tests under their old suite names and the two reset tests under `ResetEffects`, with the parameterized `AllThree/Resets` cases untouched.